The printed pick-up form ("Modulo Ritiro") has no place for the expected return, so a customer signs without the agreed return time in front of them, even when one was entered for the pick-up. I want the form to carry one more row, "RIENTRO PREVISTO:", laid out like the rows above it and sitting above the signature captions, only for pick-ups that have an expected return. The row should show the time, and the date when it is not the pick-up day. Pick-ups without an expected return, and the return form, must print exactly as they do today.

Today `form(bool ritiro)` builds both the pick-up and return forms from a fixed list of `FormRow`s. For each row it places a label, an outlined box and a value object, the row's top at 12 + 10·(n − 1) mm. The label width and box left edge depend on `ritiro`. The layout is static and knows nothing about a particular rental. The pick-up's own data is filled in later by the print screen, which only sets texts. So there is nowhere for a row that exists for some pick-ups and not others.

The obvious move is to append a seventh entry to the `rows` list. But that would make the row unconditional, and it would appear on the return form too. Passing rental data into `form()` would also drag the layout builders into business logic. Instead, I'll pull the loop body out into `addRow(objects, ritiro, n, row)`. The loop becomes a plain call per row, and the geometry stays in one place. Then `CardReports::addExpectedReturn(Layout&)` can call `addRow` with `ritiro` true and n = 7 on a pick-up layout that has already been built. Row 7 lands at 72 mm with a 6.6 mm height, which clears the signature caption at 80 mm. Its value object is named `txtRientroPrevisto`, with "hh:mm" as design text. The function returns early if the layout already has that object, so a second fill doesn't stack a duplicate row.

Beyond this file, the header needs the declaration. The print screen needs to call it only when the caller's expected-return combo holds non-blank text, and only for the pick-up kind. It then sets the value: the time, with " del dd <month> yyyy" appended when the day differs from the pick-up, or the text as typed when it names no readable moment. The operation test helper probably also needs a way to put an expected return on a pick-up.

Tests should pin down several things. `moduloRitiro()` and `moduloRiconsegna()` produce the same objects as before the refactor. After `addExpectedReturn`, the layout gains `lblCampo7`, `shpCampo7` and `txtRientroPrevisto` at top 72, with the box at x = 58 and width 131 and the value at x = 59. A second call adds nothing. On the print side, a blank field leaves the page untouched, a same-day return prints only the time, and a later-day return includes the date.